The tracker and the model that mirrors it need fixing in two cases. Today a background voice that repeats an earlier phrase, with most of its words heard without confidence, can drag the cursor backwards. The reader then goes on ahead and the tracker has lost them. Also, a far jump that lands on the script's last word is held pending, waiting for a next word that never comes. Backward moves should need a mostly confident phrase, and a jump to the end should take effect at once.

This model searches candidates y from max(2, w - 40) up to min(count - 1, w + 60). A candidate must match the last three heard words. Far candidates, where y + 1 > w + 6, also need phraseSure or five(y). Among the matches it keeps the one nearest the cursor. Candidates behind the cursor have no confidence condition at all, so a phrase with two or three unsure words can pull the cursor back as easily as a sure one. After that, a far best that is neither reading nor confirmed by a fourth word becomes pendingAnchor. That is wrong when best is count - 1, because no later word exists to resolve it. The tracker's reanchor gets the same two rules: skip y + 1 < m_wi when more than one anchor word is unsure, and pend only when y + 1 < count. The model has to agree with it, so I count the unsure words among sure[n-1..n-3] and apply the same threshold.

I allow one unsure word rather than requiring phraseSure. Going back is a smaller risk than a far jump, and a single misheard word should not block a real re-read. The filter must sit inside the loop and not after it. That way, a rejected behind match lets the next-nearest candidate, possibly a forward one, win. y + 1 == w counts as not behind. Tests should check three things: two unsure words matching earlier text leave the cursor in place, one unsure word still moves it back, and a far match on the final word advances immediately.